The plugins table's cell delegate carries its own copies of things other tables need too: text and icon drawing, the row background paint, the size hint, the hit rects of the two "Open" buttons (folder and Final Cut), and tooltip handling for those buttons. Another view, the sidebar, repeats the same text and icon drawing. When one copy is fixed, the others drift. I want the plugins delegate to rely on one shared implementation of this cell behaviour, so every table draws, sizes, hit-tests and explains its cells the same way. What users see and click in the plugins table must not change.

Today PluginsDelegate is a QStyledItemDelegate that does a lot itself. Its file-local helpers drawText (elided, vertically centred, horizontal alignment from the column) and drawIcon (a tinted pixmap at the painter's device pixel ratio) are near copies of helpers in the sidebar code. The sidebar version is left-aligned only and takes an elide mode. The delegate also has its own paint, which lets the style draw the selection and hover panel and then runs layout. Its sizeHint takes a line height from the 13-point UiFont and the scaled button icon, then adds row and cell padding. Its buttons entry point runs layout only for the open column, and its helpEvent answers tooltips from TipRegions. For the open column, layout places two square icons a fixed gap apart, at the leading or trailing edge, and fades them when the library is offline.

None of this is specific to plugins apart from which column holds buttons and what those buttons show. Other tables need the same: the compare view is being reshaped alongside this into the same page and table shape. So I move drawText and drawIcon into CellPainter. drawText takes an alignment and an elide mode, which covers both the plugins use and the sidebar's ElideRight-by-default wrapper. The shared drawIcon uses CellPainter's devicePixelRatio(painter). I still need to check that it falls back to 1.0 when the painter has no device, as the old code did.

Next, the delegate derives from CellLayoutDelegate and passes PluginColumns::open as its button column. The base class owns paint, sizeHint, buttons and helpEvent. Paint, buttons and helpEvent call the virtual layout with different sinks, and sizeHint works from the same padding and icon constants, so they belong with it. The base also provides padX, trailing, the faded-colour helper and layoutButtons. layoutButtons takes a list of symbol and tip pairs, the enabled flag and the row colours. It draws the icons, appends the CellButton rects, and registers tooltips over the hit area. It needs to keep the old geometry: icon side from the scaled button size, the gap between icons, and placement at the trailing edge when the column is right-aligned. It also needs to keep the folder-first part order, because button clicks are matched by that order. I considered keeping per-delegate overrides of paint and sizeHint, but then the duplication stays and the constants drift again.

The constants move with the code. kPadX, kButtonGap, kButtonIcon, kRowPad and kDisabled leave this file. kStatusGap, kNameGap, kDot and kStatusIcon stay, because they belong to the status and name columns. The includes for IconHitArea, Icons, QApplication, QHelpEvent, QFontMetricsF and QPaintDevice are no longer needed here. The sidebar keeps a thin drawText wrapper that forces leading alignment, and pulls in CellPainter::drawIcon.

Edge cases to keep. Pack rows and rows without a libPath get no buttons, and that early return stays in this delegate. Offline rows still expose their button rects, marked disabled. sizeHint must still measure the display text in the view's own font, because ColumnAutoFit reads it. The buttons path must stay empty for every column other than open. A null painter must still give geometry without drawing.

Tests should check the following for the open column: two button rects in folder then Final Cut order, with the same size and spacing for leading and trailing alignment, and enabled only when the row is online. They should check that tooltips answer over each icon's hit area, that buttons is empty for other columns and for pack rows, and that sizeHint returns the same width and height as before for a few texts and scales.